When the pointer rests on a channel, the viewer loads that channel ahead of time in a hidden, muted view. A page with media that plays by itself starts playing there even though nobody can see it. The engine then counts that media as keeping the screen on, and the desktop's media controls show it. This happens before the user has picked anything. A channel loaded ahead should stay quiet and paused while it waits out of sight. It should claim the screen and show in the media controls only once it is actually picked and shown.

Right now hiddenView creates an unhosted HtmlView, mutes its engine with webkit_web_view_set_is_muted and packs it into the player's host box. Muting stops the sound, but the element still plays. The engine apparently decides about keeping the screen on, and about announcing the player to the desktop's media controls, from media that has an audio track and does not loop, whether or not the view is muted. So a spare that only rests under the pointer holds the screen and shows up on the bus.

The fix belongs inside the page, so I will add a user script that runs at document start in all frames. While the document is not visible, it turns off autoplay on any element that fires loadstart, and it pauses anything that fires play. It remembers every element it has touched. On the first visibilitychange to visible it stops holding and calls play on those elements. The script runs in its own script world, "zentavi-prepared", so the page's scripts cannot reach its listeners or its state. I could try to pause media from the C++ side by running JavaScript on the view, but that would race with the page and would have to be repeated for every element the page creates. A capturing listener installed before the page's own scripts run catches them all.

Edge cases. The page may start playing before the pick, so the play listener pauses it at once. The page may also be visible from the start, in which case holding is false and nothing happens. After the pick, the same engine lives on through view_->releaseEngine() and will load later pages, so take removes the script from the engine's user content manager. Otherwise every page the user moves to would be held too. The script object is created once in the constructor and kept in a unique_ptr with a small deleter that calls webkit_user_script_unref. The hidden views each add it to their own content manager.

A test should hover a channel whose clip plays with sound and reports its paused state every half second. Before any click, it should check that no report says paused=false, that the portal holds no inhibition, and that no org.mpris.MediaPlayer2 name is on the bus. After the click, exactly one inhibition and one such name should appear.